tintra prints its messages and errors verbatim. A library's words or a quoted file name can therefore carry line breaks or terminal escape bytes. One message can spread over several lines, or control the user's terminal. Every message should stay one plain line. Separately, bash completion for tintra's commands is wanted.

Today PrintError formats "tintra: %s\n" straight from the text it is given. Progress::announce does the same with its line. Whatever the text holds reaches stderr unchanged. That includes an exception message from a library, or a file name the user quoted. A newline splits one error across lines, and an escape sequence reaches the terminal as is. I want one filter that both paths share rather than ad hoc escaping at each call site. So the messages header declares OneLine. It turns line breaks into spaces and every other control byte into \xNN. PrintError and announce wrap their text in it. The same header also gains ReportColorLibraryLog, so OpenColorIO's log comes out as "tintra: OpenColorIO: ..." lines. That header now needs <string>. Other direct fprintf calls to Messages() probably need a look too.

A test should check three things. A CR or LF in the text becomes a space. An ESC byte shows as \x1b, and that formatting needs pinning. Plain text passes through unchanged. Alongside this I am declaring RunCompletion(command, previous) for bash completion. It returns status 0 with the words that may follow the option `previous`, and none when the value is one the shell cannot know. Otherwise it returns status 1 with the effect's options, so the shell offers files or options depending on how the typed word begins.